When the language switches, the language subsystem drives every window itself. It applies the texts to all windows, then the credits, and it patches the main window's menus, links, suggestions and flag marks through a broad window interface. This ties the language code to the program's windows and makes each new window harder to add. Instead, a language switch should only be announced once, and each window should bring its own texts and credits up to date. The splash progress steps and the refused-file message must still work as they do now.

Today the language switch hands everything to a `VentanasIdioma` object. `LlevarAVentanas` moves the bar, then calls `AplicarTextos` on it, which walks over `Ventanas().Todas()`. It moves the bar again, then calls `AplicarCreditos`, which hides the advanced and chart windows, refreshes the main window's data name, translator line and language mark, and sets the about box's postcard text. The same interface also carries the internet links, suggestions and the re-marking of the flag after a refused file. The language layer therefore depends on every window, and the windows cannot react on their own.

I want the language layer to announce the new language through the program state, with `Estado().FijarIdioma(IdiomaActual)`. Each window then subscribes to that signal and applies its own texts and credits. `AplicarTextos` becomes per-window, with a hook for what each window does afterwards. What remains for the language side is narrower: the splash's percentage, hiding it, and telling the user about a refused file. So I shrink the interface to a `ProgresoIdioma` that holds only that, rather than keeping the fat interface and forwarding from it. The steps stay the same: 65/70 from start-up, and 75/85/100 and hidden after a menu switch. The bar step after the announcement still gives the windows a chance to repaint. On a refused file, re-marking the main window's language should probably also come from the window itself, so the progress object only hides the splash and shows the warning. I need to check that the main window really does this.

Tests that called `AplicarTextos()` or `AplicarCreditos()` directly should now call `Estado().FijarIdioma(IdiomaActual)`, the same way a switch does. The translator line test must still show the expected credit after each change to `CabeceraIdioma[2]`. The graphs and advanced-sheet fixtures should still end up translated.